Writing text into a PDF is slower than it should be. Every drawText call rebuilds the device font and shapes each string twice, and for the many short text items in a page that cost outweighs the layout itself. Text drawing should get faster without changing the output.

Right now drawText builds a QTextLayout from the string, the font and device_. That makes Qt create a font for the paint device on every call, and a new device font goes looking for its glyph engines again. It also turns the layout cache off. With the cache off, endLayout() drops the shaped glyphs, so glyphRuns() shapes the text a second time. For short items both costs are larger than the layout work itself.

I'll keep on the engine the last font asked for, along with its device-resolved copy, and rebuild only when a different font arrives or after begin() clears it. With no device the font is used as it is. A fresh device can resolve the font differently, so begin() has to clear the cached font. The header needs the three members and a QFont include. I'm turning the cache on so the glyphs from createLine are reused. Tests should check that runs of text in one font, and text alternating between fonts, produce the same glyph runs as before.